Once any send finishes, the cancel flag is left set, so every later raw write to the machine is refused as "cancelled". That breaks writes that happen outside a send: the trailer written after a receive and the terminal's XON and XOFF characters never reach the machine. I want a way to write raw bytes to the open port that the leftover cancel state does not stop, including under a character delay. Normal sends must still stop on cancel. Error, not-open and timeout handling must stay as they are. Without this, the receive and terminal features quietly fail after the first send.

Right now `sendToPort` passes straight through to `comPort().write(data)` and wraps the result in `noteResult`. `SerialLink::write` checks `cancelled()` after its not-open and fault checks and, if the flag is up, returns `abandon(PortResult::Cancelled)`. Two other places also treat cancel as a reason to stop: `writeAndWait` hands `true` to `waitUntilSent`, and in the character-delay loop `waitMs` is checked between bytes. The link's cancel flag is `gCancelSend`, set through `setCancelFlag` in `openCurrentMachinePort`. Every send leaves it set when it ends, so anything written later through this one path comes back Cancelled without sending a byte.

The obvious shortcut is to clear `gCancelSend` before the trailer or the XON/XOFF write. I don't like it. That flag is shared state the send logic and the UI read. Resetting it from unrelated places would hide a cancel the user pressed in the meantime, and it spreads knowledge of the flag's lifecycle into callers. It is cleaner to let the link be told, per write, whether cancel should end it. I'll add a `cancelEnds` parameter to `SerialLink::write` and pass it down to `writeAndWait`, to the second, boolean argument of `waitUntilSent`, and to `waitMs` in the per-byte loop. `sendToPort` keeps calling `write(data)` unchanged, so that parameter needs a default of true in the link's header. A new port-level function, declared next to `sendToPort` with a comment explaining when to use it, calls `write(data, false)`.

I'm deliberately not routing the new function through `noteResult`. As far as I can tell, that helper records the outcome against the current send. A write outside a send shouldn't feed that bookkeeping, though I should double-check what `noteResult` actually touches. The not-open and faulted checks come before the cancel test in `write`, so they still apply to the new path unchanged. So does the reset of `abandoned_`. `waitUntilSent` should presumably still give up on its own timeout when cancel is ignored. That needs a look so a stuck port can't hang the terminal.

The character-delay case is easy to get half right. If only the first `cancelled()` check were skipped, a multi-byte trailer sent with `CharacterDelay` above zero would still stop after the first byte, because `waitMs` would see the flag. That is why the flag has to reach every wait inside `write`. Under XModem framing the delay is zero anyway, but the machine framing honours it.

After this, the callers that write outside a send need switching to the new function. That means the after-receive trailer and the terminal's XON/XOFF. I still need to find them and confirm none of them depends on being cancellable. While I'm in this file I'll also bring it in line with the formatter settings the neighbouring files now follow. One-line function bodies get expanded, and the long ternaries, `setBufferSizes` and `setCharacterDelay` calls, and the `rawDataArrived` connect get wrapped. None of that changes behaviour.

The test should open the port and set `gCancelSend = true`, as a finished send leaves it. It then checks that `sendToPort("N1")` still returns Cancelled and that the new function sending "%\r\n" returns Ok. Finally it waits for the fake machine to count 3 bytes and asserts that exactly "%\r\n" arrived. That proves nothing from the cancelled write leaked out, and that the outside-send write went through in full.